Method calls and `new` on script functions go through a host-side helper that runs the callee itself as a nested run of the interpreter. Each such call takes native stack, so deep script recursion through methods or constructors is bounded by the C++ stack, not the script stack. The dispatch loop should enter these functions as ordinary frames, with warnings and results unchanged.

CallMethod today resolves and runs in one step. For a HostObject it tries the class CallMethod, then a Function in HostPropertyObject. For an Object, a property of that name found through GetOwnOrInherited decides: a Function is run, anything else warns "unknown method". With no such property it falls back to the Object type class. Other tags try their type class, then OwnProperties. Each Function hit ends in interp.RunFunction with `this` = the receiver, and anything unmatched warns. Construct works the same way. Because the loop can only reach these through the helper, every script method or constructor call nests a new activation.

I will split out resolution. ResolveMethod returns a kind, one of None, Handled (the class result is in `out`) or Function (with the record), and does not warn. CallMethod stays a thin wrapper that warns on None and calls RunFunction on Function, so host callers see the same behaviour. PrepareConstruct does the same for construction. It builds the new object from "__proto__" and hands back the function to enter with that object as `this`. It keeps the "invalid constructor" warning and the Null result. The loop then pushes a frame itself. I prefer this to copying the lookup order into the loop, because two copies would drift.

One edge case: an Object whose property is not a function must still warn exactly once, and must not fall back to the class. Tests should cover each receiver kind, a non-function property, an invalid constructor, and recursion through methods and `new` deeper than native nesting would allow.